The linked-channel undo test in the Links suite checks only part of the editor after an edit: spin button values, combo box choices and the EQ handles. Texts, labels, toggles, faders, sensitivity and the overview can differ unnoticed after reopening the edited preset. It should compare everything the editor shows, as the Display tests already do, so that a linked edit is known to produce the same display as a freshly opened editor.

Right now the Links fixture has its own `shown()`, which walks `window_preset` and collects only spin button values and combo box indices, plus the 24 `x_peq`/`y_peq` handles. The Display test file has a much fuller `editor_state()` that also covers entries, labels, toggles, ranges, widget sensitivity, the per-channel level/dyn/delay texts, `gain_temp`, the `x` masks and `aktiv`. I don't want two near-duplicates drifting apart. So I'll move `editor_state()` into the shared test header, drop `shown()`, and use the shared one in `AnEditOfALinkedChannelAndItsUndo`.

Two things break a straight swap. First, labels inside a status bar carry transient messages that differ between the edited session and a freshly opened editor, so the shared version skips labels that have a `GtkStatusbar` ancestor. That keeps the comparison about what the preset shows, not recent activity. Second, the link state is part of what the fuller snapshot captures. A reopened editor probably starts without the pair linked, while the snapshot was taken with it linked. So I re-link pair 0 with `link_equal(0)` after `open_editor` and before comparing. The test should then pin down that the linked edit's full display, sensitivity included, matches a fresh editor built from the edited preset.